Overwriting a file can still lose data in two situations. If ReplaceFileW fails late, after the old file has already left its name, the save should not end with nothing under that name. The new content should take the name by an ordinary move, and if that also fails it should stay whole under its temporary name. A file with several hard names is rewritten in place so that its links survive, but a failed write or flush there should not leave it half-written. The old content should come back under every name, and if that cannot be done it should be kept as a clearly named copy.

The overwrite writes the complete, flushed new content into a temporary file beside the old one (the `NewFile` class). That file then takes the old one's place through ReplaceFileW. The existing `LinksStayLinks` test shows that a hard-linked file keeps its links, so a file with several names does not go through the replace. As I understand it, the in-place path has no way back if the write stops halfway. The replace path has a different gap. Windows' ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 once the old file is already off its name. Probably the temporary file is then discarded like after any other failure, and the user loses both the old and the new content.

For hard-linked files I save the old content first, into a file beside it made the same way as the new-content file. I turn `WriteNewFileBeside` into a `NewFileBeside` that takes a fill step, so the backup reuses the same creation, flushing and cleanup. The fill step copies through a `kCopyChunkBytes` buffer so a large file is never held in memory whole. After that the in-place write is the second write and the second flush. If it fails, I write the copy back in place, which keeps every name pointing at the same file. I don't replace the file with the copy, because that would break the links. If writing back fails as well, I keep the copy under "<name>.repng-original", or "-1" and on if that name is taken. It must never take another file's name. If even naming it fails, it stays under its hidden name, like ".~repng0". In unnamed mode this means the copy gets its name when it is closed.

For the late replace failure, I fall back to a MoveFileExW of the new file onto the freed name. If that move fails, the new file is kept rather than removed, and the overwrite reports failure. After a successful fallback move the permission bits should still be the old file's. The layer's ReplaceFileW applies them with fchmod before the point where the simulated failure happens, which the 0640 check confirms.

The test hooks need work to make this testable. Right now an injected fault fails every call that reaches its step. That cannot express "the backup write passes, the in-place write fails, the write-back passes." `InjectFileFault` gets a count of calls that pass and a count that fail, with `kEveryCall` as the default. `IsFileFaultInjected` becomes `FailsThisCall`, which counts, so WriteFile, FlushFileBuffers, MoveFileExW and ReplaceFileW each ask it once per call for each fault they check. I also add a fault to the layer's ReplaceFileW that unlinks the replaced name and then returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That matches what Windows can do.

The fixture's destructor should clear faults as well as restore unnamed files. Then a failed assertion mid-loop cannot leave a fault armed for the next test. Each loop iteration still calls `ClearFileFaults` right after the overwrite, so the checks run on a clean layer.

The tests should run every case both with and without unnamed files. For the late replace failure, I check that only "photo.bmp" with the new bytes and the old mode remains. When the move also fails, only ".~repng0" with the new bytes remains, and the call reports failure. For hard links, a single failure of write, short write or flush must leave both names with the old content and a link count of 2, with no stray files. A persistent failure must leave the kept copy holding the old content under the expected name, with an existing "mine" file untouched. The folder listing should be compared exactly each time.